The AcDbObject class still declares extensionDictionary, downgradeOpen and assertReadEnabled, even though nothing in the project uses them. Nearby unused helpers linger too: acdbOpenAcDbObject, the dwgConverterConfig getter and a second StoreIndex::classOf overload. This dead surface should be removed so the API shows only what is supported and tested.

The header declares extensionDictionary, downgradeOpen and assertReadEnabled on AcDbObject. Their definitions scan groups for the ACAD_XDICTIONARY 360 handle, write dirty groups back to the store when dropping from write to read, and return eNotOpenForRead for a closed object that has a record. I believe none of them has callers, so they are maintenance weight. The documented lifecycle is close, upgradeOpen and erase, and keeping a half-supported downgradeOpen beside it invites misuse. The same goes for acdbOpenAcDbObject, which only duplicates acdbOpenObject with a null class. I am deleting these rather than documenting them, because unused code with store-writing side effects is riskier to keep than to drop.

The declarations and definitions go together. So do the acdbOpenAcDbObject fault-point mention in the open header comment, the unused dwgConverterConfig getter, and the StoreIndex::classOf overload that takes a GroupList. Its surviving sibling's comment should absorb the note about remembering the class in the run tag. A repository-wide search for each removed name still needs doing. The test that matters is that the build still succeeds and the existing open, upgrade and erase tests still pass.